The main window's actions and tool bars show no icons whenever the window is linked from its library, for example in the test executable. The window should register its own image resources, and those of the views it uses, so that icons appear without help from the caller.

Right now the HDRMainWindow constructor starts the timer and sets itself as the current window, but nothing in the window's code refers to the compiled resources. When the code lives in a static library, the linker drops resource objects that nothing references. The QIcon lookups for the actions then come back empty. I could register the resources in main(), but the tests build the window without going through main(). So I register them from the constructor.

Q_INIT_RESOURCE cannot be used inside a namespace. That is why I put it in a file-level static function rather than in the anonymous namespace. That function also calls the views' initializer from ViewsResources.h, because the docks and preview use those icons. Tests create many windows, so a function-local static makes the registration run once and keeps it thread-safe. A test should build a window and check that a representative action's icon is not null.